The self-describing program form has no way to write a fixed value into a classical bit. Programs that count loop passes or clear flags therefore cannot be expressed. A step that writes 0 or 1 into a chosen bit, optionally under a classical condition, is wanted. Its writes must show up in each shot's result bits.

Right now `run_middle` walks the middle steps shot by shot. It handles jumps by moving the index `i` to the jump's target and continuing. Every other step that reaches the end of the loop goes to `measure_or_refuse`. A set step arriving there would be treated as a measurement or refused. A set step touches no qubit and only changes `clbits`, so I handle it beside the jump case. I write `step.value` into `step.clbit` with `write_clbit`, the same way a measurement outcome would be stored, and continue. Because it writes classical bits, a set step has to live in the middle rather than in the shared gates or the tail, and the header comment should say so.

Set steps carry a condition like other steps. Probably the existing condition check earlier in the loop already skips set steps whose condition fails, but I still need to check that it comes before my branch. The decoder, the enum, the `Step` field and the kind names change alongside this. Tests should pin down three things. A set step writes only where its condition holds and leaves the other bits alone. A later set step can clear a bit a measurement set. A loop driven only by set steps ends within its iteration limit.